The game's window starts up slowly. At start-up Qt spends time searching other installed fonts for characters the chosen face might lack. Yet the main form and the tile numbers show only the game's own texts, which the face already covers. Start-up should skip that fallback search and open faster, with the same appearance.

Today SetUpLook calls UseFormFont(this), which applies the shared form font with its default style strategy. TileNumberFont builds its font with only QFont::NoAntialias set. It then walks pixel sizes down from 16 until QFontMetrics reports a height of at most 16. Under those strategies Qt's font engine is free to merge in fallback faces, so it may look up other faces for missing glyphs. Those lookups, and possibly the metric probing in that loop, cost time at start-up.

I keep the existing strategy bits and OR in QFont::NoFontMerging. For the tile font that means combining it with NoAntialias. For the form I take FormFont() and add the flag to its current styleStrategy(), then call setFont myself instead of UseFormFont. I don't put the flag inside UseFormFont, because other forms probably share it and may show arbitrary text such as file names. Those forms still need merging. The edge case is a character the face lacks, which would now render as a box. A check should confirm that the main window's labels and the tile digits still render correctly and that the chosen tile pixel size is unchanged.